The wizard class exposes public accessors for every child widget it builds, including several it never touches after construction: the title panel, the about button, the button panel, the about-info container, and the about version, notice and firmware-revision labels. The comment over that group says it lists the children the wizard changes after construction, so these extra getters make the interface wider than it needs to be and misleading. The public surface should be trimmed to the widgets that really change.

The header has a block of const accessors returning shared_ptr references to Trellis widgets, with a comment saying these are the children the wizard changes after construction. Most of them fit that description: the body and firmware panels, the device image, the info panel with its icon and label, the action and quit buttons, the overlay and its panel, the about title, and the spinning wheel. Some do not. titlePanel, aboutButton, buttonPanel, aboutInfos, aboutVersion, aboutNotice and aboutFirmwareRevision are probably set up once when the layout is built and never changed again. Keeping them public invites outside code to reach in and makes the comment false.

I'll drop only those seven getters and keep the member fields, because the layout still owns the widgets and keeps them alive. Another option is to keep them all and reword the comment. I don't like that, because the set of accessors should say what callers may depend on. aboutTitle stays, which suggests it is rewritten later, perhaps with localized or device-specific text, so I won't group it with the other about labels.

Before removing anything I need to search the whole project for callers of each of these seven names: tests, sibling controllers, any code that drives the UI. Each caller has to switch to something the wizard really owns or be deleted. If a test uses one of them to check layout, that check should instead go through the remaining accessors or visible behavior. A build of the full project is the main check. No runtime behavior should change.